The platform tests are too loose to catch platform-specific mistakes. The path-join test accepts either separator for "base" and has no Windows cases: a base that already ends in a backslash, nested backslash paths, a bare drive such as "C:" (where "C:x" must stay drive-relative), a drive root, or a folder name with a space like the MSFS SDK path. The UDP oversize test only checks a datagram far larger than the buffer. It never checks one byte over, or exactly the buffer's size. I want each platform's exact joining rules and the datagram-size boundary pinned down.

Today the join test checks three things. An empty base yields the bare name. "base" joined with "x" is accepted as either "base/x" or "base\x". "base/" gives "base/x". Then it moves on to parent_directory. Because of that either-or check, a Windows build could join with "/", or add a separator after a drive letter, and still pass. The UDP test sends 3000 bytes and then "RREF!". It expects the first receive into a 2048-byte buffer to fail and the next one to return the small datagram. Nothing pins what happens at sizeof buffer or sizeof buffer + 1, which is where an off-by-one in truncation detection would hide.

For joining, I'll use a table with a base and the expected POSIX and Windows results per case. I'll pick the column with built_for_windows() from the test support header, so that header needs to be included. This is better than the current either-or check because each platform then has one right answer. On POSIX the backslash is an ordinary character, so "base\" and "C:\" get "/x" added after them, and "C:" becomes "C:/x". On Windows either separator counts as already trailing. New separators are "\". A bare drive gets no separator. Someone still needs to check whether the Windows implementation of join_path already handles the trailing-backslash and bare-drive cases, or whether it has to change too. I'll also write out the MSFS end-to-end test's expected "SimConnect from" line with an explicit separator instead of calling join_path. That way the end-to-end test no longer passes just because it repeats whatever join_path does.

For UDP, I'll loop over three sizes: 3000, sizeof buffer + 1 and sizeof buffer. Each one is sent and received immediately, so the results can't mix. The oversize receives must report failure with zero bytes. The exact-size receive must succeed with bytes equal to the size. Each expectation streams the size, so a failure names the case. After the loop, "RREF!" should still come through with error 0. That shows an oversize datagram leaves nothing behind to corrupt the next read. If the receive path detects truncation by comparing against the buffer length, the exact-size case guards against it being too eager.

The separate startup test is gaining a non-ASCII host name. That belongs with this effort but doesn't touch this file.